A web request can carry credentials, but they only work against a proxy. When the credentials are meant for the target server instead, a 401 challenge from the server is never answered, so protected pages can't be fetched. The credentials should be offered to the server only after it asks, and no proxy authorization should be sent in that case.

A WebRequestRecord has proxyUser and proxyPassword, and the existing proxy test expects the credentials to be presented first, in absolute-form requests with Proxy-Authorization. There's also a credentialTarget field, and setting it to 0 should mean the credentials belong to the server. I need to check what the request code does with that value now. Probably it still sends them as proxy credentials, or sends nothing, and a 401 with WWW-Authenticate: Basic ends the request. The fix is to send the first request bare, and on a 401 resend once with Authorization: Basic base64(user:password). I'd rather not send preemptively, because the server should get the credentials only when it asks. The retry should happen a single time so a server that keeps refusing can't cause a loop.

For the test, a raw server plays the proxy: it returns 401 until an Authorization header shows up, then returns 200. The test should check the body and the status, that exactly two requests arrive, that the first has no Authorization, that the second carries the exact Basic value, and that no Proxy-Authorization appears.